Editors now run on their own strands, and a strand can be parked mid-handler while its code still holds surfaces. When such a strand is abandoned, its surfaces stay registered and on the window system, and nothing says which strand created a surface. The surfaces need to be taken down cleanly while the parked code's objects stay valid.

Today a Surface only leaves the registry, the Dispatcher and the backend in its destructor. That destructor also frees the back buffer. A strand parked inside editor code still owns its surfaces on that stack, so I can't delete them. Yet I have to get them off screen and out of All() for good. I also need each surface to remember the strand that made it, so the run loop can find a parked strand's surfaces. So I capture Strand::Current() at construction into a `creator` field, which is null on a thread's own stack. I forward-declare Strand to keep the header light.

I split the teardown into Retire(). It is guarded by a `retired` flag and does the Dispatcher::SurfaceGone call, the abandonment cleanup, the registry erase and backend.SurfaceDestroyed. The destructor still detaches the children, then calls Retire() and frees the back buffer, so destroying a retired surface only finishes that part. Methods that reach the backend (Move, Focus, Show, ScreenOrigin) must do nothing once the surface is retired. Show should still record `shown`. Tests should pin down a few things. Retire is idempotent and destruction after it is safe. All() drops the surface at once. Creator() matches the strand the surface was built on.